Body-zone pictures that exist on disk but cannot be shown (too large, damaged, or unreadable) fail silently today. The image just keeps what it had, and nobody learns why. Such files should be named on stderr with the reason, once per run, so users can fix their data.

Today TDataPictures::Load reads the file and decodes it with GraphicFromBytes. It keeps the result through Kept() and caches it in FKept by size and modification time. Any failure is swallowed. A decoder failure leaves Graphic null, the catch discards the exception, and Load answers false. That best-effort contract is right, because a handler must not stop over artwork, but it hides the cause. I keep the contract and add a side report. GraphicFromBytes can report a TCodecResult through an out parameter, and PictureRefusal turns a path and a result into a readable reason. If Kept() gives nothing back, I treat that as OutOfMemory. An exception reports its what() text.

The report must not repeat. Load runs on every display, so the cache alone is not enough. A file that changes and still fails would be named again. A set of already-named paths gives exactly one line per file per run. A missing file or a non-regular file still returns early without a message, as the header says. A test should pin down one line for a damaged file across repeated loads and after it is touched, and no line for a missing file.